The command-line `compare` output is meant to be read by scripts: one line per row pair, six tab-separated fields. On Linux, though, a file or folder name can hold a tab, a line feed or a carriage return. When it does, the name is printed as it is, so one row is split into extra fields or spread over several lines, and anything parsing the output gets it wrong. Every row should come out as exactly one line of six fields, and a reader should still be able to get back the exact name. The usage text should say how such names are written.

Today `LineWriter::Line` converts each of the six strings to UTF-8 and joins them with tabs, ending with a line feed, into a buffer that is flushed once it reaches 1 << 16 bytes. Nothing in a name is changed. Separators are only safe when names cannot contain them, and Linux allows tabs, line feeds and carriage returns in names. A name like "tab\tname" therefore adds a field, and "two\nlines" breaks the row in two.

I'll escape inside each field. A tab becomes \t, a line feed \n, a carriage return \r. The backslash itself must become \\, or a literal "\t" in a name could not be told apart from a real tab, and the escaping would not reverse cleanly. Quoting fields in the CSV style would also work, but a scripted reader then needs a quote-aware parser. With backslash escapes the output can still be split on tabs and lines, and each field unescaped afterwards. I'll escape at the UTF-8 byte level. These four characters are ASCII, and no byte of a multi-byte UTF-8 sequence matches them, so this is correct. Most names contain none of them, so I'll first scan the bytes with `std::none_of` (which needs `<algorithm>`) and append the field unchanged when there is nothing to escape. Only when there is something will I go byte by byte. The six fields go into a small array of pointers, with a tab before every field but the first.

The sizes, categories and empty orphan fields pass through the same routine. They never hold these characters, so they are unchanged. Folder rows beginning with "/" are also unaffected. The usage text from `CompareUsage` has to describe the escapes so that users know to reverse them. It also helps to put a comment above the class that states the rule.

A test should create names with a tab, a line feed, and a backslash plus a trailing carriage return on the two sides. It should check that the exit code is 1, that the shared tab name pairs as Same, that the others appear as orphans, and that every line has exactly six fields with the escaped text, "back\\\\slash\\r" among them.